The background work pool is sized through a separate static flag and a lambda that only exists to run once, which is noisy and easy to misread. The task handle also offers a `done()` query that should go. Wanted: leaner, clearer background helpers with the same behaviour.

Right now `pool()` holds a static `QThreadPool` and then a second static bool whose initialising lambda calls `setMaxThreadCount(QThread::idealThreadCount() + 4)`. `Q_UNUSED(sized)` is needed only to silence the warning about that flag. It works, but the sizing sits apart from the object it sets up, under its own init guard. `QThreadPool` can't be copied, so a factory function returning a configured pool by value doesn't fit. A small local struct deriving from `QThreadPool`, whose constructor sets the thread count, makes sizing part of construction. It stays one function-local static with one thread-safe init, and no caller can see the pool before it is sized.

The handle's `done()` takes the shared mutex only to read a flag. The `wait()` and completion callback probably cover what callers need. I still have to check every use of `done()` and move it to one of those before dropping it. A test should pin down that `pool().maxThreadCount()` equals `idealThreadCount() + 4`. It should also check that the existing run-wait-callback test still sees the work on a thread other than the application's.